Installing or updating the daemon leaves its files more open than they should be. Its folders are created with whatever the umask gives. The stdout and stderr logs are created by launchd on first start with the job's umask, so other users can often read them, even though the daemon's output may carry things they must not see. Logs left readable by an earlier install stay that way. The daemon's own folders and log files should be owner-only. Folders the user already had, such as ~/Library, keep their mode. Replacing the installed binary should stay atomic and durable.

Today `create_folder` calls `fs::create_directories` and returns the OS error text if it fails. Every folder it makes, including missing parents, gets the default mode filtered by the umask. The installer never touches the log files: the job's output paths point into `log_dir`, and launchd opens them on the first start. Their mode therefore depends on the job's umask. A file that already exists keeps whatever mode it had. The daemon's output can include things that should stay private, so this needs fixing in the installer itself, before launchd ever starts the job.

For folders I want one helper in the shared files support, `create_private_folders`, to replace the body of `create_folder`. Its contract must be that only folders it creates come out owner-only. Folders that already exist, like ~/Library or a LaunchAgents folder the user already has, keep their mode. Tightening the user's own folders would be presumptuous and could break other tools. The loop over `bin_dir`, `log_dir` and `launch_agents_dir` stays as it is. After that loop I create `agentd.out.log` and `agentd.err.log` in `log_dir` myself. Each is opened with O_CREAT and mode 0600, plus O_APPEND, and without O_TRUNC nothing existing is truncated. O_NOFOLLOW means a symlink planted at the log path makes the open fail instead of being followed. O_NOCTTY and O_CLOEXEC come as usual. The mode passed to open only applies when the file is new, so I follow it with `fchmod(0600)`; that narrows a log an earlier install left at 0644. The supervisor's `open_log` elsewhere also moves from 0644 to 0600, so the two agree.

The binary install in `LockedDownload::install` is a hand-rolled copy of the replace-through-temporary pattern. It does fsync, fstat, fchmod 0755, close, then `renameat` from the locked folder to `AT_FDCWD` with the full `binary` path, then an unchecked fsync of the folder. The shared files code now has `finish_replacement`, which does sync, set mode, close, rename relative to a folder descriptor, and sync the folder. It reports a `ReplacementFailure` naming the step and the errno. I would rather route the install through it than keep a second copy that can drift. Since `binary` lies in the locked folder, I rename relative to `dir_` using `binary.filename()`. The `fstat` stays before the hand-off.

Error handling has to keep today's behaviour. A failed folder sync is still not a failure: the rename has happened and every reader sees the new file. So on `Step::sync_folder` I clear `created_` and return success. A rename failure keeps the "install binary: " prefix. Sync, mode and close failures return the plain OS error text as before. On any failure before the rename, the temporary file is still there. `created_` stays true, so the existing cleanup presumably removes it. No change in behaviour comes from the shared routine counting a folder that cannot be synced with EINVAL as synced, since a failed folder sync was already ignored.

This file also has its own fd `write_all`. The shared header now declares one with the same semantics: it loops over short writes, retries EINTR and returns `os_error_text`. So I drop the local copy and include "support/files.h". The flush path probably keeps working unchanged, but I need to check that its call sites pass a `ByteView`.

Tests should pin down several things. On a fresh home, the created bin and log folders are owner-only, while a pre-existing parent keeps its mode. Both log files exist at 0600 before launchd starts anything. A pre-existing 0644 log comes out 0600 with its content intact. A symlink at a log path makes the install fail. The installed binary is 0755 and the temporary download name is gone afterwards. An update replaces the binary in place.